The main window loses track of keyboard focus. After switching away and back, restoring it from the taskbar, or closing a message box or the folder picker, the control that had focus does not get it back. The taskbar button says nothing about a run: no progress, no pause while a question waits, and no sign that a run failed. Logging off or shutting down during a run does not save settings the way closing does, and it does not ask Windows to wait. Also, the browse buttons' folder icon should be built in one reusable place.

Right now `onMessage` switches over the window's own messages, from `WM_CREATE` through `WM_REFOCUS`, and lets everything else fall through. Nothing answers activation, the frame getting focus itself, the end of the session, or the shell's taskbar notifications. `applyDpi` also extracts the stock open-folder icon inline, using `SHGetStockIconInfo` and `SHDefExtractIconW`. That is the only reason this file includes shellapi.h and shlobj.h.

For the taskbar, the shell's "TaskbarButtonCreated" message has to be registered at run time. I register it right after `CreateWindowExW` succeeds and keep it in `taskbarButtonCreated_`. Its value is not a constant, so it can't be a `case` label, and I test for it before the switch. `RegisterWindowMessageW` returns 0 on failure, and 0 is `WM_NULL`. So the test also requires the message to be non-zero; otherwise every `WM_NULL` would be taken for the button appearing. The shell probably sends this message again when Explorer restarts. `onTaskbarButtonCreated` should therefore reapply whatever state and percentage the button last had, not assume it is fresh.

For focus, I mimic what the dialog manager does for a dialog. `WM_ACTIVATE` goes to `onActivate`, which remembers the focused control on deactivation and puts it back on activation. A `WM_SETFOCUS` on the frame itself, for example after a restore from the taskbar, and a posted `WM_RESTOREFOCUS` both end in `restoreFocus`. The posted message matters because a closing box or picker re-enables the owner before the activation settles. Restoring later, from the queue, avoids losing focus to that shuffle. `focusToRestore_` could name a control that is now disabled, so the focus code in TFrmMainFocus.cpp still needs a look for that case.

For the session, `WM_QUERYENDSESSION` returns whatever `onQueryEndSession` decides. `WM_ENDSESSION` hands `wParam != FALSE` to `onEndSession`, so that a session that ends anyway cancels the run, while a cancelled shutdown does not. The actual saving and the shutdown-block reason live in TFrmMainSession.cpp.

The folder icon moves into a `makeFolderIcon(size)` helper in FolderGlyph.h, and `applyDpi` just assigns its result. That change means a failed extraction now leaves `folderIcon_` empty instead of keeping the previous icon. The existing `if (folderIcon_)` check on the browse buttons covers that case. Tests should pin down several things. Focus must return to the same edit after a box or picker that really disables its owner and takes activation, which the fake dialogs can model with `likeRealBoxes`. The taskbar state must change across a run and a question. The helper must return an icon of the requested size.